The product editor still isn't built on the framework's base editor. Its per-frame tick has to be driven from outside, and it copies the framework tick's duties itself. It should be a proper framework editor: ticks come from its own tick thread, the framework tick runs as usual, and tests and the benchmark measure those real ticks.

Right now timerThreadCallback ends by calling runFrameworkTick, a template that uses if constexpr on std::is_base_of_v<VelmoraLabsEditor, Editor>. When the editor derives from the base, it calls VelmoraLabsEditor::timerThreadCallback. Otherwise it runs updateComponentStates itself and calls clearUpdatedBits on the data channel. The header declares both functions as plain virtuals, not overrides. Once the editor class is rebased onto VelmoraLabsEditor (its declaration still needs a look), the fallback branch is dead. So I drop the shim and its type_traits include and call the base tick directly, still last, because it clears the fresh bits this tick has just read. The include for the base probably moves to the header. Marking both functions override lets the compiler check that they really hook the framework's virtuals, so a signature mismatch can't silently leave them unused.

The editor's own tick thread now posts ticks alongside any a test drives by hand. Exact request counts therefore become lower bounds. The benchmark should stop calling the tick in a loop and time the posted ticks through a subclass instead. Its message pump should sleep only until the next message, so ticks are handled as soon as they arrive.